When closing a broker link right after a call was cut off by its time limit, shutdown waits the full normal time limit for the goodbye reply. The server is probably still busy with the abandoned call, so closing stalls for nothing. Closing in that case should finish quickly.

Today CloseBrokerLink returns early if the link isn't linked. Otherwise it clears link.drainPending unconditionally and sends ComposeGoodbye through ExchangeMessage, which probably waits up to link.timeLimit for the answer. drainPending seems to mark that an earlier exchange was abandoned when its time limit ran out. In that state the server is likely still working on the old request, so the goodbye reply won't arrive sooner. The close then blocks for a whole time limit and gains nothing, because the goodbye answer carries nothing we need.

My fix is to read and clear the flag in one step with std::exchange, which means including <utility>. When the flag was set, I lower link.timeLimit to a new constant, kGoodbyeAfterCutOffSeconds, before the goodbye. That constant must be defined somewhere else, probably next to the other limits. I'm not skipping the goodbye, because we still want to try to tell the server we're leaving. Changing timeLimit on a link that is being closed should be harmless, but I still need to check that nothing reads it after close. A test should show that a close after a cut-off call uses the short limit, and that a normal close still waits the full limit.